The device simulator can drop the line partway through an upgrade (--hang-up-at). After the comeback delay it always reappears in application mode. A real device whose upgrade was cut off comes back in its bootloader. Because the simulator can't reproduce that, we have no way to test how the host recovers from it. We need a command-line switch that makes the comeback happen in bootloader mode. Default behaviour should stay as it is.

Today the timer path in DeviceLoop::RunTimers clears comebackAt_ once it expires, calls SwitchMode with DeviceMode::Application, and then opens a new line. The mode is hard-coded there. The options table offers --hang-up-at and --comeback-ms but has no way to choose the comeback mode. So the interrupted-upgrade case, where the device returns still in its bootloader, can't be simulated. I'll add a boolean comebackInBootloader to SimFaults, defaulting to false, next to comebackDelay. RunTimers will then pick Bootloader or Application from that field. This is a plain flag that takes no value, like --paced. I prefer it over a general "comeback mode" argument because only these two outcomes matter.

In the options file this adds one entry, --comeback-in-bootloader, which means the std::array size in Options() must go from 29 to 30 in both places. The help text needs a line under --comeback-ms. The flag only matters when a hang-up is actually scheduled. On its own it does nothing, which is fine. A test should pin down three things: with --hang-up-at N plus the flag, the new pty answers as a bootloader. Without the flag it still answers as an application. The option parses without an argument.